The simulator window keeps its own copy of the LCD size (212×64), separate from the firmware's display dimensions. It also reads the firmware's live screen buffer directly while painting. If the firmware display size ever differs, the window draws the wrong area or indexes the buffer with the wrong row stride. Painting straight from a buffer the firmware may still be writing can also show half-drawn frames. The window should take its size from the firmware display definition and paint from a stable snapshot of each frame.

Today the window declares its own SIMU_LCD_W and SIMU_LCD_H and uses them to size the FXPPMImage and to drive the paint loop. It reads pixels from simuLcdBuf and clears simuLcdRefresh by hand. lcdPixelLevel also hard-codes a row stride of 212. There are three copies of one fact, and nothing ties them to the firmware's LCD_W and LCD_H. The paint loop also reads the shared buffer while the firmware side may probably still be drawing into it.

I'll drop the local constants and include the simulator LCD header in the window header, so LCD_W, LCD_H and DISPLAY_BUFFER_SIZE come from the firmware definition. The window gets its own lcdFrame array of that size. Instead of clearing the flag and reading simuLcdBuf, refreshDisplay calls simuLcdTakeFrame(lcdFrame), which presumably copies the frame and consumes the refresh flag in one step, and then paints only from that copy. lcdPixelLevel uses LCD_W as its stride.

Pulling the firmware header into the window header means its drawing macros, such as LEFT and RIGHT, can collide with toolkit names. So the window header has to be included before the firmware headers, both here and in main. I'll put a comment at each site explaining the order. The early return when the backlight state is unchanged and no refresh is pending stays as it is. A test should check that lcdPixelLevel picks the right nibble at odd and even rows beyond the first byte row, which pins down the stride. A second test should check that taking a frame clears the pending refresh, so an unchanged screen isn't repainted.